Today every report the session sends opens its own connection. A burst of reports, such as a flood of notifications, opens one connection each with no limit. The session should cap how many uploads are on the wire at once. Reports made while the cap is reached should wait in the report cache and go out, oldest first, as earlier uploads finish. Later packets of a request already under way should keep flowing while connections are free.

Right now sendHttpReport picks a flag (the first value whose text no pending record holds), then calls DUVHttpRequest::send and pushes any request it made into inFlight_. Nothing limits how many are open. inFlight_ holds weak pointers, and a request keeps itself alive while its connection is open, so the unexpired count is the number of open uploads. One catch is that send can hand back a request even with no network. Probably only requests posted with a non-zero network status should be counted.

My plan is to split flag-taking and posting into their own helpers and add a cap of 6. When a cache-requiring report arrives with the cap reached, or with older reports already waiting and it is not a subpackage, it gets kept in the cache and the session is marked waiting. A new report that is not a subpackage would otherwise jump the queue. Waiting records then leave on carrier requests of a dedicated type. Each carrier takes only the oldest records that fit one packet, which needs takeInPending to learn the envelope size. Carriers go out while slots are free. The loop must stop if the cache is empty (clear waiting), if canSend fails, if a carrier took nothing, or if the network is down, or it spins. When an upload ends I want to re-carry on the run loop, not inline, because the ending request still holds its connection. A queued flag stops duplicate posts, and a weak self lets the session die first. After a 403 or 5xx I leave records waiting instead of resending at once.

Tests should pin the cap at 6, oldest-first draining as uploads complete, subpackages continuing, and no loop when offline.